Converting a vehicle into the shared vehicle library goes wrong with some texts. A stray control character in a description, chassis value or curve title is written into the XML as it is, so the library may no longer read back. Accented letters are not written in the encoding the library's declaration names, such as windows-1252. A vehicle file called Ángel gets its name from the file system's UTF-8 bytes, so converting it a second time does not recognise the vehicle already there. The library should always read back as written. When it cannot, it should be left unchanged and the user told.

Today the library name of a vehicle comes from `LibraryVehicleName`, which takes the stem of the file name as it is. Program texts such as `DataDescription`, `VehicleData` and `PowerDescript` are single-byte code-page text. For Ángel that is "\xC1ngel", but a file name on disk arrives as UTF-8, "\xC3\x81ngel". The two never match, so the message and the `<Name>` element show the wrong bytes. I'll replace it with `VehicleNameOfFile`, which still drops everything from the first dot that is not a leading one, so "CAR.2024.WCD" still gives "CAR" and ".hidden" stays ".hidden". It also turns the file system's UTF-8 into program text.

The texts themselves are the second problem. XML has no place for control characters below the blank other than tab, line feed and carriage return. A vehicle file can still carry them, like "\x1A" after a description or "\x07" before a curve title. I'll put that rule in one helper, `XmlText`, which turns such a character into a blank, the way a line break becomes a blank in a vehicle file. `SetText` will store every text through it. The consequence is that `FindVehicle` must compare the stored name with `XmlText(name)`, not with the raw name. Otherwise a name that was cleaned on the way in would not be found again, and a second conversion would add a second vehicle instead of asking whether to overwrite.

The third problem is encoding. The library is often created by another program, and its declaration may name windows-1252 or ISO-8859-1. I could rewrite the declaration to UTF-8, but that changes a file another program chose the form of. So `Text()` will produce the document in the encoding its declaration names, and UTF-8 when it names none. Some characters do not exist in that encoding, like the euro sign in a curve title under ISO-8859-1. Replacing them quietly would lose data without a word. Instead, before the library file is replaced, I'll parse the produced text again and compare it with the document in memory. If it does not match, the old file stays and the user sees "<path> could not be written so that it reads back - it has not been changed" with an exclamation, titled Convert.

That comparison needs `SameDocument`: the same elements in the same order with the same texts. One subtlety is that reading a document drops text made only of white space. A curve title that is just blanks would then never compare equal, so white space alone has to count as empty. I still need to check how the vehicle writer builds its texts, to be sure no other field ends up whitespace-only and is wrongly refused.

The first test writes a windows-1252 library and a UTF-8 named "Ángel" vehicle carrying "caf\xE9\x1A", "x\x01y" and "\x07Gas". It converts twice, answering Yes once. It should pin down several things. Exactly one question is asked, naming "\xC1ngel". The raw bytes contain `<Name>\xC1ngel</Name>`. The root holds a single vehicle. The description reads "caf\xE9 \r\ncaf\xE9 ", the wheelbase reads "x y", and the curve title reads " Gas".

The second test uses an ISO-8859-1 library and a curve title starting with "\x80". It expects the library bytes to be unchanged and that single message to be the only thing said. The existing `LibraryTexts` test moves to the new name and gains the UTF-8 case.